The price log writer is too slow for the rate at which price parsers produce lines. Parsers hand raw values, and the writer's thread turns every quoted stock into text, spending most of its time on general-purpose number formatting. When that thread falls behind, the pending buffer fills and parsers stall waiting for room. Formatting should become much cheaper, and parsers should hand over finished lines, so the writer's thread only writes and flushes. The output must stay byte-for-byte what "%d", "%llu" and "%f" produce, including negative markets, 64-bit ticks and every price width.

Today HandEntries takes the mutex and serializes each entry into the waiting buffer as a binary 'E' record: a time, a count, and per entry the market, tick, five doubles and the code. HandText adds 'T' records. Run swaps the buffer out, and Format decodes the records and calls FormatLine for each entry, reserving kMaxLine and truncating back. Only then does it fwrite. So all the formatting for every parser lands on the one writer thread, between taking a batch and writing it. FormatLine uses std::to_chars for the market and tick, and AppendFixed6 uses it for the whole part of each price, with a digit-by-digit loop for the six decimals.

I want two things. First, formatting should run on the parser's side, outside the lock. HandEntries will format into a 16 KiB stack buffer and pass each full buffer to HandText. The waiting buffer then holds plain text, and Run reduces to swap, fwrite, clear and fflush. With that, Format, Take, Put, Bytes::Truncate and the record layout comment all go, and the State comment should say the buffer holds formatted lines. I considered keeping the binary records and only speeding up the formatting. That still leaves one thread doing every parser's formatting and a second buffer of text, so I would rather move the work. I hand over when the buffer has less than kMaxLine of room left, or after the last entry. A single line fits in kMaxLine, so no line overruns the buffer, and a handover always ends on a line boundary. A null code or null time becomes an empty string, as the lengths already assumed.

Second, the digits themselves get cheaper. PutDigits computes the exact length up front. It estimates from the bit length times 1233 >> 12, then corrects with one comparison against a powers-of-ten table. It then writes two digits at a time from the end using a "00".."99" pair table, and takes 32-bit arithmetic when the value fits in 32 bits. The edge cases need care. Zero has to count as one digit, which is why I OR the value with 1 before clz. UINT64_MAX gives an estimate of 19, which indexes the last table entry, 1e19, and the result is 20 digits. For negative markets, PutInteger writes the '-' and negates through uint64_t, so INT_MIN converts correctly without overflow.

In PutFixed6, the rounding argument stays as it is: scale by 1e6 below 5e8, accept the result if it is within 1/4 of an integer, and otherwise fall back to std::to_chars. Only the digit writing changes. A zero fraction, which is the common whole price, becomes one copy of ".000000". Any other fraction below 1e6 is written as three pairs.

The header comments for WritePriceLogEntries and PriceLogWriter need rewording: lines are now formatted by the caller, and the writer's thread only writes. Ordering still holds, because each handover appends under the mutex. The pending buffer will probably fill faster per entry now that it holds text rather than packed doubles, so batches trigger sooner. That seems acceptable, but it is worth a look.

The existing test compares prices against printf. I will add one for the integers. It should cover ticks on each side of every power of ten up to 1e19, zero, both sides of UINT32_MAX, and UINT64_MAX. It should cover markets 0, ±1, ±10, INT_MAX and INT_MIN. Prices should be whole values below 5e8, with fractional variants of each, and every line should equal snprintf's output exactly.